The web and SDL dialog back ends each carry their own copy of the same font setup and wait timings. Each one creates the dialog font, hands it to the model, measures the text height, and keeps a small deleter just to free the font. Each also defines its own 100 ms idle wake-up and 10 ms drag wake-up. If this code is changed in one back end and not the other, the two will quietly drift apart. I want one shared place for the font setup and for these timings, so that both back ends behave the same and stay that way.

Right now WebDialog::Create and SdlDialog::Create each call CreateDialogFont, pass the result to SetDialogFont, and then compute DialogTextHeight. They store the font in a unique_ptr with a local FontDeleter, which calls DeletePlatformFont, and keep textHeight_ as a separate int. Show then passes both values into session_.DrawState. Each file also declares kIdleWaitMs and kDragWaitMs as 100 and 10. The web back end types them as int for vrok_page_wait_input, and the SDL back end types them as Uint32 for NextEvent. None of this differs between the back ends, so it is duplication waiting to drift.

I'll move the font work into a shared header under platform/common, next to dialog_draw and dialog_session. It will hold a small DialogFont value with an owning font member and a textHeight, plus a MakeDialogFont(model) that does create, set and measure in that same order. The idle and drag wait constants, kDialogIdleWaitMs and kDialogDragWaitMs, will live there too. Each back end then keeps a single DialogFont font_ member, assigns it in Create, and reads font_.font.get() and font_.textHeight in Show. I prefer a value type over a shared base class because the two dialogs share nothing else structurally. A plain struct keeps ownership obvious, and each file drops its FontDeleter. kPollSleepMs stays local to the SDL back end because only it polls.

Some details need care. DialogFont must be movable so that the assignment in Create works. SetDialogFont must still get the pointer before the text height is measured. The shared constants need a type that converts cleanly to both the int and the Uint32 call sites without a narrowing warning. Member order matters in the SDL back end, because font_ is declared before the window and renderer, and it should keep that position so teardown order stays the same. Any other back end that uses the same pattern probably needs a look as well. A test should check that MakeDialogFont leaves the model's font set and returns a positive text height, and that both waits keep their 100 and 10 ms values.